The ranking command prints a food's raw group code in the group column, while the nutrient table model and the food sheet print the group's name. Users should see the group name everywhere, falling back to the code only when the table has no such group.

Right now TModeloNutrientes::Texto resolves the group column on its own. It searches ChaGru for the line's kCampoGrupo code and takes kGrupoNome from LisGru, or falls back to the code. DesFic does the same lookup inline. ComandoRanking skips the lookup and prints CamTex(kCampoGrupo) directly, which is why its output differs. Rather than copy the lookup a third time, I'll put it next to TTabela in two helpers. GrupoDe does the presence check and search, filling PosGru. NomeGrupoDe returns the name or the code. Texto, DesFic and the ranking then all call them.

Texto still has to handle a null tabela_ by returning the code, so it checks before calling. GrupoDe has to keep the null checks on ChaGru and LisGru, because an empty or unloaded group table must not crash and must fall back to the code. Tests should check name versus code in the ranking and the model column, including when a code is missing from the group table.